Paged LDAP searches ask for only 500 entries a page, so big reads, such as a worker's groups, the workers found or a group's log, take many pages. Each page costs the directory a new candidate look-up and the client a round trip. Pages should be much larger, and the error messages should still name the page size the directory refuses.

Today kPageSize is 500. Its comment ties that to slapd's default size limit, so that a page alone never asks more than a directory allowing paged searches gives one. The cost that justification ignores is per page. Every page makes the directory look up the search's candidates again, and it adds a client round trip, so large reads pay that cost many times over. slapd only bounds a single page's size where `size.pr` says so. Chasing the default size limit is therefore the wrong anchor, and I'll raise the constant to 1000 and rewrite the comment to give the real reason.

The status text for a refused paged search probably builds from kPageSize. Its expected string in the LdapStatus test has to change to "1000 entries a page" and "size.pr below 1000". In BigReadsTest the case comment and the expected limit texts for the worker's groups and found workers need the same update. The size.prtotal cases that end after 200 entries stay as they are. The tests should pin down that a directory refusing 1000-entry pages names that figure.